The appointment repository tests, and the other suites that build repositories or services on a clinic, assume any user id may read and write any clinic's data. Repositories now refuse a clinic unless the acting user has been granted access to it. The fixtures must give their actors that access so the tests keep covering real behaviour and do not just fail on refusal.

Today the appointment repository fixture opens a fresh store and builds the repository for kClinic as kActor with no access set up. The default-app test does the same on the default app's store. Once the repository checks access, every one of these tests is refused before it does anything. So in the fixture setup, before the repository is built, I grant access to kClinic for kActor and for "staff-2", since tests in this file also act as that second member. The default-app test gets the same grant on the store of the default app. Writing the grant into the store matches how access really works, which keeps the check itself under test. Skipping the check for tests would leave it untested.

One case in the table checking event zone and follow-up time used "no clinic document". That setup now fails because a missing clinic grants nobody access, so it can no longer test the fallback. I replace it with a clinic document that has only a name and no timezone or follow-up time, and note why in a comment. The calendar service's missing-clinic test probably needs the clinic document removed explicitly, and the other suites need matching grants.